Pictures kept from frame to frame (such as the pond) are tied to their display's generation number. Every display starts counting from zero, so a new display, or one built in the same memory as an old one, can see the same number. It then takes a stale picture as its own. No two displays in a process should ever share a generation.

Today each TDXDraw starts with generation_ at 0, and Invalidate just increments it. Callers that keep a picture between frames remake it only when Generation() changes. So after one display is destroyed and another is created, the new one reports 0 (or 1 after its first invalidation), which is the same value the old one had. A cache keyed on the display pointer and the generation can then match a picture drawn for a window that no longer exists. Freeing and allocating into the same address makes this easy to hit.

Making the counter per instance can't fix this, because the collision is between instances. I'll draw every generation from one process-wide counter, behind a private static NextGeneration. The member initializer uses it, and so does Invalidate instead of ++generation_. Wrap-around after 2^32 values is not a practical concern. The test should destroy a display after invalidating it once, build a second one on the same video, and check that its generation differs from both of the first display's values.